Particle tracks in films show nothing when the film is not under control mode. The track is read and timed, but no emitter ever appears, so a film that uses particle effects plays with them missing. The wanted outcome is for an uncontrolled particle track to create its emitter on its first frame. The emitter should sit under the film's anchor and carry a system name. Its emission settings should follow the track's keyframes, so authored particle effects actually play.

Right now `TParticleFrameList::CreateObject` returns nullptr, and a comment says the particle object is still to come. So outside control mode the track's `GetObject()` stays null. `ApplyToEffect` sets PR_PARAM1..3 and the clip, but it drops the emission values, because there is no parameter record to hold them. The scene test `ParticleAndFireTracksCreateNothingYet` locks in this gap. It checks that track 0 has no object and that only the picture track adds one object to the scene.

Now that `TNovaParticle` exists, I'll make it in `film_.Scene()` through `Make<TNovaParticle>` with `film_.MutableServices()`. Then I'll register it with `Adopt`, as the old comment planned, so it ends up under the anchor with a system name like the other track objects. In `ApplyToEffect` I'll cast the effect with `dynamic_cast` and write `EmissionAt(t)` into `EnsureParam()`. The emission's interval and position bases and ranges replace the emitter's expressions. The cast is needed because `ApplyToEffect` is also reached with a control that may not be a particle. Only real emitters should get the parameter record. I'm also registering `LT_PARTICLE` in the component factory, and I'm giving the component services an optional random-state source so that headless runs repeat.

The scene test gets a new name and a stricter check. Track 0's object must be a `TNovaParticle` whose `Parent()` is the anchor and which `HasSystemName()`. The fire track (track 1) still stays null. The picture track still makes its object. The scene count grows by two instead of one. The test needs the particle header included.